Text fields made with createTextField report textWidth and textHeight values that differ from the reference player. Widths come out a pixel or so off, and a single line's height is wrong. New fields also space their lines differently from the reference. Scripts that size or position things from these metrics end up misaligned. The reported metrics and the default line spacing of a new field should match the reference behaviour.

Right now the layouter floors each glyph advance to a whole twip, so a line's width is a sum of already-rounded advances. The textWidth and textHeight getters then round twips/20 to the nearest pixel. Both steps drift from the reference. Width should be the sum of the exact advances, so I'm dropping the per-glyph floor. Then the getters floor the pixel value, because truncation matches what the reference reports. Rounding up at .5 would overshoot.

For height, the reference counts the leading of a lone line but leaves out the last line's leading when there are several. The layouter's textHeight stops at the last line's bottom, so I add the leading only when there is exactly one line. New fields from createTextField should also default to a leading of 40 twips, which is 2 pixels, so I set that on the field's default format before placing it. Tests should cover single-line and multi-line textHeight with that default leading, and a textWidth whose exact value has a fractional pixel. It still needs a check whether other code relied on integer advances.